The screen tests reach into private slots to open a row's edit form, a cancellation, a settlement or an inactivation. For example, they call _abrirFormulario or _confirmarInativacao with a hand-built record. Because of this they never prove that a user can actually get to those actions. I want the tests to drive row actions the way a keyboard user does. If a row does not offer the named action, the test should fail.

This shared test helper header already has rowActionInView, which checks that a row's painted action area from IconActionsDelegate lies in the viewport. Nothing in it triggers an action. So the screen tests call slots like _abrirFormulario(record), _abrirDetalhes and _confirmarCancelamento directly. That skips the real path and lets a test pass with a record no row actually shows, such as the fornecedor with id 99. I'll add a helper, runRowAction(table, row, actionText). It focuses the table, makes the row current on column 0 and sends Qt::Key_Menu with QTest::keyClick. It then looks for a visible QMenu child named "acoesDaLinha", picks the QAction whose text matches, closes the menu and triggers the action.

Clicking the painted icons would depend on geometry and scrolling. The keyboard route tests accessibility as well, and it relies on the delegate's menu having that object name, which I still need to confirm in the delegate. The helper returns false if no menu appears or no entry matches. Each screen test wraps it in a QVERIFY2 act() that fails with the action's name. Tests that forced bad ids should now override the server route, for example with a 404 on the PATCH, instead of faking the record. The helper needs QMenu and QTest includes.